Backing up a large directory gives no feedback while the copy runs. An operator watching a terminal cannot tell whether the tool is working or stuck, or how much is left. When standard error is a terminal, the backup should show a progress line with entries and bytes copied against the totals for the whole source. Non-interactive runs, such as scripts and logs, should produce exactly the same output as today.

Right now `LinuxCore::BackUp` calls `osdep::CopyEntry(original, copy)` and only sees the resulting `CopyReport`, so nothing can be shown during the copy. I'll give `CopyEntry` an optional progress callback, defaulting to null so other callers don't change. `TreeCopy` calls it once per entry it reaches, passing a regular file's size and 0 for anything else. `CopyDirectoryTree` passes null. I could draw progress without totals, but "N of M" is far more useful, so `BackUp` counts first. For a directory it walks `osdep::ListTree` and starts `entries` at 0, because the copy reports what is below the directory, not the directory itself. For a regular file it takes `st_size` with one entry. For a link, or when `lstat` fails, it keeps one entry and zero bytes and lets the copy report the failure.

The counting pass only happens when `ProgressLine::Wanted()` is true, which probably means stderr is a tty. That keeps scripted runs free of the extra walk and the output. The tree can change between counting and copying, so the final numbers may not match the totals exactly. That is acceptable for a display. The line's destructor, once the line has been drawn, draws a final state and a newline even if `CopyEntry` throws. A test should check that the backup tree is identical whether or not the callback is given, and that the callback fires once per entry with the right sizes.